When a sync run applies the configured offset to the clock, the set request is labelled with whatever server host the manager reports at that moment, not the host this run actually synchronised against. If the server setting changes mid-run, the set gets recorded against the wrong server. The set should carry the run's own host. The stale comment about not checking whether the set took should also be corrected.

Today `ShiftClock` builds its `SetRequest` from `m_manager.CurrentServerHost()`. That reads live manager state at the instant of the set, which can come some time after the run picked its server. `SyncThreadProc` already holds a local `host` for the run, probably the one it measured against. So if the configured server changes while the run is in flight, the shift is attributed to a host the run never spoke to. The run's host should be the one it reports. I will add a `const std::string& host` parameter to `ShiftClock`, pass the local `host` in from `SyncThreadProc`, and update the declaration in the header.

I prefer an explicit parameter to re-reading the manager or caching the host in a member. It keeps `ShiftClock` free of shared mutable state, and it ties the label to the run. The comment above the definition of `ShiftClock` is also wrong: it says the result of the set is not examined, yet the code turns a failed set into a cause via `CauseOfSetError`. I will reword it to say that a refused set is a failure with its cause, and that a stop ends the run silently.

A test should change the manager's current server between measurement and shift. It should then check that the set request carries the run's host. It should also check that the `Refused` and `Stopped` outcomes still come back as before.